An output purge today counts as acknowledged whenever the shared start event is set. That event is also set when the dispatcher's threads start, when the dispatch thread ends, or by a late answer to an earlier purge that timed out. So a purge can return while the write thread still holds bytes written before the purge. Each purge should end only on an answer that covers it, on the writer leaving its loop, or on the timeout.

Right now PurgeDevice sets writeWake_ and waits up to 5000 ms on startEvent_ or writerLeft_. Meanwhile the write thread, when it wakes on the wake event, answers by setting StartEvent(). Other code sets the same event too: thread starts and the end of the dispatch thread. That means a stale signal can be recorded as pwAcknowledged. Worse, a purge that gave up with pwNoAnswer leaves its answer pending, and that answer then ends the next purge too early. Resetting the event before the wait would not fix this. The answer can still arrive late, and there would still be no way to tell which purge it belongs to.

I am adding counted tickets under purgeLock_. A purge takes ticket = ++purgesAsked_ before it sets the wake event. AnswerPurges sets purgesAnswered_ to the current purgesAsked_ and notifies purgeAnswered_, so one answer covers every purge asked up to then. The comparison uses a signed difference so it survives wraparound. The wait predicate also checks writerLeft_.Wait(0). When the write thread ends, after it sets writerLeft_ it takes the lock briefly and calls notify_all, so a purge already waiting cannot miss the wakeup. Tests should check that a purge after a timed-out one waits for its own answer, and that a writer exiting mid-purge is reported as pwWriterStopped.